A page whose style sheets would take too long to match against its elements still goes to litehtml and can stall rendering. Such pages should be refused up front with WebPageRefused, as deeply nested pages and pages with costly table grids already are, and the file's header comment should say so.

The header comment lists the guards that refuse a page with WebPageRefused. A page nested deeper than litehtml can lay out safely (HtmlNesting.h) is refused with WebPageRefused. So is a page whose tables' grids would cost too much (TableGrids.h), before litehtml builds them. Nothing refuses a page whose style sheets are expensive to match, and selector matching is probably a cost that grows with both the rules and the elements. I am adding that check in SelectorWork.h, beside the other two rather than inside litehtml's styling. This file's comment has to name it too, so the list stays honest about what gets refused and at which stage: nesting before litehtml sees the page, selector work before it styles the page, grids before it builds them.

The call site and the SelectorWork.h estimator still need a look, to confirm the check really runs before styling and raises WebPageRefused the same way the others do. A test should feed in a style sheet heavy enough to cross the limit and expect WebPageRefused. It should also check that an ordinary page still renders.